The firmware window now works from the folder named on the command line instead of always using the current directory. The "try again" check after a failed run has not caught up. It still looks for font.app, decoder.app and out.app wherever the old file set pointed, or in the current directory. It also decides whether a COM port is still there in its own way, not the way the run does. Both need fixing so the retry offer and its messages agree with the folder and port the run actually uses.

TryAgainObstacle first resolves the port number with ResolveComPort and formats it with ComText. Unless the device looks like a network address, it checks the device with ::access. It then builds a FirmFileSet whose Folder comes from the window's FirmFiles member, and names QDir::currentPath() in its message when that folder is empty. The run no longer works this way. The window now holds its own Folder, set in the constructor to the command-line folder or to CurrentDirectory(). FirmFiles becomes a shared FirmwareFiles read per run, so FirmFiles.Folder will not exist. The run also opens its port through PortSpec::Com. If the check keeps its own rules, it can disagree with the run it is guarding.

So I build a PortSpec::Com(portNumber) and use its Text() and Resolve() for the messages and the device. I ask Present(false) whether the device is there. The false probably means "do not wait for a server", since the window should not block and the open will report a network port anyway. I still need to confirm that Present treats network addresses the way the old LooksLikeNetAddress skip did. A port number of zero or less keeps the "no longer in the list" message. The firmware list is read from Folder, which is never empty now, so the current-path fallback goes. The unistd, ComText, NetAddress and PortMap includes go too, and FirmFileSet.h is included directly.

Tests should check three things. A folder given on the command line without firmware files yields the message naming that folder in native separators. A port missing from the list gives the "no longer in the list" text. A listed device that is absent gives the "is not there now" text with its path.